Every script-class test fixture carries its own copy of the same host boilerplate: binder registration, init, engine-class registration, setGlobal overloads with an object registry, a run helper, and clearing the static installers on teardown. That duplication drifts. These fixtures, EngineClasses included, should share one test script host.

Today the EngineClasses fixture derives from BindingHostTest and includes the scriptbind binding_host header. It still defines its own templated setGlobal plus a nullptr overload, both routed through setScriptGlobal with a local hxTestScriptObjects. Its TearDown also nulls hxScriptEngine::engineClassInstaller by hand after BindingHostTest::TearDown. The audio, UI, gfx, entity and world fixtures repeat the same members, and the audio, UI and gfx ones also hold the region buffer and the hxScriptEngine host. When a fixture forgets to reset an installer, state leaks into later tests.

I'm moving that into a shared header under tests/support, with a TestScriptHost that owns the host, starts and stops it, clears the installers and exposes setGlobal and run. EngineClasses then drops its setGlobal copies, its object registry and the manual installer reset. It probably relies on BindingHostTest now picking all of that up through the new header, and that still needs checking. Fixtures that add their own setGlobal overloads, such as the double one in EntityClasses, need a using-declaration so the inherited overloads stay visible. The existing tests, such as the class-order check, should pass unchanged, and an installer left set across tests would show up as a failure.